The program runner has two entry points for the same job: one that takes a program's name with its table size, and one that takes only a bare name. The bare-name overload hides what the out-of-memory line will say. Keep a single entry point, with the "no figure" case stated plainly where the program is described.

Today runProgram has two overloads. The one taking a const char* name only wraps the name in ProgramName{name, 0} and forwards to the other. So "0 megabytes" already means "leave the figure out" in practice, but the header documents that meaning on the overload and not on the field itself. I remove the overload and its definition. I move the meaning onto tablesMegabytes: 0 means the out-of-memory line omits the figure, for a program whose need grows with its input. This puts the rule beside the value that carries it, so there is no second function to read. Keeping a default member value instead would also hide the choice at the call site, so I don't.

The only caller I know of is the KEVORNC main. It becomes runProgram({"KEVORNC", 0}, ...). Any other main still passing a bare string needs a look, because it will stop compiling. The export's files also move from the export-local shownPath to platform::printablePath, which drops the duplicate helper. A test should pin two things. A ProgramName with 0 produces the memory line without "about N MB". A nonzero value produces the line with the figure.